Three loading buttons need dependable behaviour that is pinned by tests. The template button in the parent-meeting note window ("wywiadówka") and the load-template button on title page I of the MEN-I/37b/2 sheet should fill their fields from the school template the user saved earlier. The button on the class IV year page should copy the grades from the certificate the pupil picked into the column the user picked. Users rely on these to avoid retyping school data and grades, so each one must fill the right place and leave every other field empty.

The window test suite already drives documents through `ProgramFixture`. It stores pupils with `storePupil` and `pupilRecords`, reloads the list with `bFunReloadStudentList`, and opens documents either through `f.edit(caption, window, callback)` or by clicking a tree node. It checks what a widget displays with `shownText` and checks every prompt with `QVERIFY_PROMPTS`. None of that covers the template buttons or the certificate-loading button. I want these behaviours to hold, and I will make whatever implementation changes the tests turn out to need.

For the template buttons, the key question is where the data comes from. If a button reads the in-memory `FormModel` returned by `forms().schoolTemplate()`, it only appears to work while the template form is still loaded. So the test sets a value on that model and saves it with `bFunSaveSchoolTemplate(nullptr, schoolTemplate)`. That function probably comes from `forms/school_template.h`, which the test file has to include. The test then calls `vFunClearData()` to empty the model before opening the document. That forces the button to load the persisted template. If the implementation currently relies on the live model, it probably has to change to read the saved one.

The two windows behave the same way, so I write one data-driven test. The rows differ in caption, window object name, button name, the template field that gets filled, and the document field that should receive it. The note window shows that the names can differ: the template's `ZMIENNA_JObcy_DATA_EDIT` ends up in the note's `ZMIENNA_JObcyOpis_DATA_EDIT`. On the title page, `ZMIENNA_NazwaSzkoly2_DATA_EDIT` keeps the same name on both sides. Each row uses a value with a Polish diacritic, "Szkoła z ogrodem", which also catches encoding slips. Filling fields makes the window dirty, so pressing `AnulujButton` has to raise "Czy zapisać zmiany wprowadzone w tym oknie?". That prompt carries the window title, a question icon and Yes/No/Cancel buttons, and the test answers No. The test expects this prompt explicitly, and that also confirms the button really changed the document.

The year page test stores one certificate record, "SWIADECTWO UKONCZENIA KLASY 5 SZKOLY PODST.", with a Polish grade in `ZMIENNA_PolskiOcena_STR2_DATA_COMBOBOX`. It opens "MEN-I/37b/2 arkusz klasa IV" from the tree and finds `FArkuszStr6`. It selects "piąta" in `SwiadectwoComboBox` and "2" in `KolumnaComboBox`, then clicks `WczytajDaneZSwiadectwaButton`. The grade has to appear in `ZMIENNA_JPolskiOcn2_DATA_COMBOBOX` and not in `ZMIENNA_JPolskiOcn1_DATA_COMBOBOX`. That pins both the mapping from certificate field to year-page field and the column choice. A bug that writes into every column, or always into the first one, fails the empty check on column 1.

A few edge cases matter. The combo text "piąta" has to resolve to the class 5 certificate record name. The column combo selects by text, so its items must include "2". The year page run expects no prompts at all, so loading must not ask for confirmation when the target column is empty. I hide the window at the end and still verify the prompts, so nothing unexpected slips through. I do not test a missing template or a missing certificate here. Those cases would need their own decision about the message to show.

Outside this file, the button handlers and possibly the school-template loading code may need changes so that they read saved data and map field names the way the tests expect. I still need to check how each window currently wires these buttons before I write the fix.